The colour-check tolerance dialog lets users set one shared limit for every solid (C, M, Y, K 100). Black solids often need a different limit from the chromatic ones. Users want to set a separate black-solid tolerance in the dialog, used when black should differ from the other solids.

The dialog builds one QDoubleSpinBox per tolerance limit by looping from 0 to ChartTolerance::LIMIT_COUNT. The labels come from a fixed array sized by that count, and each spin box's object name comes from ChartTolerance::limitKey. Today the array has five labels, and the last one, "Each solid (C, M, Y, K 100) at most", covers all four solids together. So there is nowhere to give K 100 its own limit. The real change belongs in ChartTolerance. It needs a new limit enum value, a larger LIMIT_COUNT, a limitKey string, and evaluation logic that uses the black limit for K 100 when it is set. All of that still needs a look. On the dialog side I only add a matching sixth label, since the loop already creates the spin box.

The label must say clearly that the black limit applies only when black is treated differently, because the combined solid limit stays. Because the array is sized by LIMIT_COUNT, a missing label would show up as an empty entry rather than as a mismatch. A test should check that the dialog shows a spin box named with the new limit key, and that a value entered there is written back to the tolerance. It should also check that the existing limits keep their values.